Screenshot tests write their PNGs straight to fixed paths, and the grid browse test saves grid_browse.png the same way. When two test runs save the same picture at once, the file can end up mixed or half-written. Each saved picture should appear only whole.

Today the grid marks test saves with `g.grab().save(path)`. That writes directly into grid_browse.png beside the executable. A second process running the same test can write into that file at the same moment, and anyone reading it then may see a torn or truncated PNG. The fix is to write under a per-process name and rename it into place. That logic belongs in one shared helper, `testutil::SavePicture` in Screenshot.h, rather than being repeated at every call site. The other screenshot tests (grid list, glyphs, Russian screens, settings sheets, console, dialogs, and `SaveScreenshot` itself) move to the same helper.

Here I include Screenshot.h and pass `g.grab().toImage()` with `path.toStdString()`. The helper always saves as PNG and returns whether both the save and the rename worked. The `std::filesystem::exists` check stays as it is. One thing to check: whether `std::rename` over an existing file behaves the same on every platform the tests run on.